Several headers and tests drifted from the project's formatting style. Some long declarations wrap at odd places, some continuation lines do not line up, and some include and using lists are out of alphabetical order. They should be brought back to the house style so future edits produce clean, readable differences.

The declaration of run_batch_items currently wraps after its first parameter and spreads the remaining parameters over two continuation lines. The wanted column limit leaves room for the plan on the first line. The rest then fits on one line aligned under the opening parenthesis. That is the layout the formatter would produce, so I reflow it to match. Nothing about the signature changes: it keeps the same parameters, returns asio::awaitable<Json>, and the comment describing the returned stopped, stopped_at and browser_failure fields stays as it is.

This is purely a formatting pass, so the same treatment goes to the sibling headers and tests. That covers realigning continuation lines after RAVIK_APP_EXPORT, sorting includes such as app_export.h and web_origin.h and the using declarations, and breaking overlong initializers. No behaviour should change, so existing tests only need to keep building and passing. Probably the formatter check is the real guard here.